Every open HID device handle's reader thread wakes up about every 100 ms even when nothing arrives, only to check whether it should stop. Closing a handle can also stall for up to that long. An idle handle should cost no wake-ups. Closing should still end the reader promptly and leave no call running on a closed interface.

Today DeviceHandle::ReaderLoop spins on !stopping_ and calls device_->ReadTimeout with kReaderReadMs, because a read on the interface cannot be interrupted. BeginClose sets stopping_ and fails the InputReports, and the reader notices on its next wake. Close then joins the reader and resets device_. I want the reader to block in ReadTimeout with -1 and be woken explicitly. So HidDevice gets a CancelReads, which every backend implements. The simulated device marks its handle's reads as cancelled and notifies readable_. The hidapi backend reads through a hidraw descriptor in poll() that can be cancelled, since hid_read_timeout cannot be left early. Once that exists, stopping_ and kReaderReadMs go away. The reader loops forever and treats a negative read as closing, unplugged or an error, failing reports_ and returning.

BeginClose now calls device_->CancelReads while it holds writeMutex_. Close moves device_ out under that same mutex after the join, so writeMutex_ now guards device_ as well. device_ has to outlive the reader, which is why cancel and destruction are separate steps. DeviceHandle's own CancelReads only fails reports_. Writes keep working and the reader runs until Close. The simulated test should pin down three things: a read waiting with -1 returns -1 on cancel, and so does every later read. Writes still get through. A second handle on the same interface still receives its reports.